A native image transfer of a full colour page, such as A4 at 600 dpi, is slow, and the file path that builds the whole image in memory has the same trouble. On a virtual machine it is slower still. The image block is fresh memory that faults in a page at a time as the tiles arrive, and colour rows are turned from RGB to BGR one byte at a time. Page-sized transfers should be faster without changing a single output byte. That holds for odd widths with row padding, turned images, and three-pass colour.

Today `Xfer_NativeImage` and the `FileRows` path allocate the image block and call `AdviseLargePages`, which asks for `MADV_HUGEPAGE` over the interior whole pages once the block is at least twice 2 MiB. After that the tiles arrive and each one touches new pages. Every first touch is a fault of its own. On a virtual machine a 4 KiB page's first touch is expensive, and I put it at about the cost of copying 100 KiB. The huge-page advice helps only if the kernel grants it, and it does nothing to batch the faults. I want to fault the block in with one `MADV_POPULATE_WRITE` call before the first tile arrives. I'll define the number 23 myself in case the headers lack it, because an older kernel simply rejects it and the block then faults in as it is written, as it does now. The huge-page advice stays, and it still applies only at 4 MiB and above. The range now rounds outward to cover the edge pages too. Those pages may hold other heap memory, but populating or advising them leaves that memory's contents unchanged. A tiny block gets no advice at all.

The second cost is `PlaceTile`'s colour loop, which moves three bytes per pixel with scalar stores. I'll pull that loop into a plain function and add an SSSE3 version chosen at runtime with `__builtin_cpu_supports`. It uses a `pshufb` over 16 loaded bytes that reorders the first twelve and passes the last four through unchanged, then steps by 12. The loop stops as soon as fewer than 16 bytes remain, so the remaining bytes, including a trailing partial pixel, go through the plain loop. Since each store's extra four bytes are the next step's own source bytes written back unchanged, `to` may alias `from`, and the plain path keeps that property too.

The third cost is write-allocate. A block much larger than the caches is not read back until it is whole, so a plain store reads each line in before writing it, for nothing. At 16 MiB of image bytes and above I'll copy rows with non-temporal `_mm_stream_si128`. The unaligned head and the sub-16-byte tail are copied with memcpy, and an `sfence` after each streamed tile orders those stores. Colour is swapped into a row-sized scratch buffer that stays in cache and then streamed from there. I'm not streaming into the swap itself, because an aligned shuffle-and-stream would complicate the edges for little gain. Streaming applies only to tiles that span the full width at `xOffset` 0. The column tiles of a turned image write small pieces of many rows, and streaming stores can't gather those into whole lines. Planar images are left out, since they write each plane's samples into the same rows pass after pass. Non-x86 builds fall back to plain memcpy and the scalar swap.

On the streaming side the scratch vector lives in `Xfer_NativeImage` for the length of `ReadTiles`. The `FileRows` path only gets the block preparation. Whether it should stream too is a later question, so its placement keeps `streaming` false.

Tests need to pin down the results byte for byte against the memory transfer. That means plain colour, an odd width (1201 pixels, so each row ends in padding and the last SSSE3 step reaches past the final whole group), several strips of the native transfer's own, and a turned odd-width case that must not stream. A separate case needs a colour page over 16 MiB, 1201 × 4800 at 600 dpi, with 3604-byte rows whose padding byte must come out zero. That checks that the streamed tail and the memcpy edges neither drop nor smear bytes.